When the old data file or the patch file argument names a directory, the tool does not fail as "could not open … for reading" with the matching exit code on every system. On some platforms fopen accepts a directory, and the failure only shows up later, when reading begins. A directory should be rejected up front, exactly as a missing file is.

Right now main opens oldPath and diffPath with a plain std::fopen in "rb" mode and only checks the result for null. On systems where fopen succeeds on a directory, that check passes. The error then comes from the first read, far from the open, and probably not with the "Could not open data file" or "Could not open patch file" message or with kExitOldFile and the patch file's exit code. I want one small helper that opens a file and proves it can be read by pulling a single byte with fgetc. If fgetc returns EOF, I tell a real read error (ferror set) from a legitimately empty file, which must still open. If a byte comes back, I push it back with ungetc, and a failed ungetc also counts as failure, so the caller gets the stream at its start. Doing this at open time keeps the existing null checks and messages in main unchanged.

Tests should pin three things. A directory given as the old file yields the old-file message and exit code. A directory given as the patch file yields the patch-file message and its exit code. An empty but valid input file still opens and is not rejected.